Several dialogs each define their own private copy of a "refuse text the rule doesn't accept" line-edit validator, and some also carry the same buddy-label helper. The duplication should go, so every dialog rejects input the same way and a fix only needs making in one place.

This dialog has its own RuleValidator in the anonymous namespace. It wraps a std::function predicate and returns Acceptable or Invalid from validate. Its textBox helper builds its line edits with it. The other dialogs repeat the pattern as separate subclasses, Cp1252Validator, PrefixValidator and LengthValidator, each hard-wiring one predicate. Two of them also carry identical local label helpers. The predicate-taking version here is the most general, so I want to move it into a shared header, ui/FormParts.h, and not copy it further. The per-purpose subclasses then become RuleValidator calls with a lambda or a function pointer. The label helper moves there too as buddyLabel.

In this file the only change is dropping the local class and including the header. textBox should keep calling RuleValidator unchanged, provided the shared one keeps the same constructor signature: predicate first, parent second. Its functional header needs a quick check. Tests should confirm that rejected input still fires inputRejected in each dialog.